When the collection link in the links window opens the local collection tab for the first time, the tab can open at the record named in "Idź do" rather than at the linked entry. The link's record must always win, because the user asked for that entry.

showLocalCollection(at) switches to the collection tab and then, if the page already has a browser, calls go_to(*at). Switching tabs fires tabShown. For the collection tab, tabShown works out a start position from m_collection->searchRecord on the "Idź do" text. If there is no browser yet, it creates one at that position. After the switch, showLocalCollection finds the browser and calls go_to with the link's entry. A newly made browser starts where it is placed later on. So its position can still end up at the "Idź do" record, and the later go_to does not reliably override it.

The fix is to tell tabShown what showLocalCollection wants before it switches tabs. I plan to add an optional member, m_collectionStart, set it to `at` before setCurrentIndex and reset it right after. tabShown then prefers it over the "Idź do" lookup. This keeps creation in one place and avoids a reorder. When `at` is empty, the value is empty too, so the "Idź do" fallback still applies. The test should set "Idź do" to another record, U902, and confirm that the link still lands on its own entry.